Reading or writing a bound property on a native object costs far more than calling a bound method. Every access goes through a span of indexes. Each read builds a fresh result. Each write copies every index into a local array and always converts the new value, even when it already has the declared type. The interpreter and the bytecode machine have a fast path for methods but nothing equivalent for properties, and property accesses in tight script loops are common. Indexed properties should be read and written with their indexes used where they already lie. A value should be converted only when it needs to be, and a text result should reuse the result's buffer. A binding whose getter and setter take different numbers of indexes should be reported at registration.

Today `property()` wraps the getter and setter straight into `PropertyGetter` and `PropertySetter`. The getter lambda checks the index count against the span and builds a `Value*` array over it. It runs `callInPlace` into a local `Value` and returns that by value. The setter lambda copies each index into a `std::array<Value, count>` and always runs `convertToDeclared` on the new value, then calls `callWithArgs`. `indexCount` comes from the getter when there is one. The setter's own arity is then never compared with it, so a mismatched pair registers without complaint.

The new fast paths in the interpreter and the bytecode machine need an entry point that takes indexes as `Value* const*` and writes into a caller-owned result. That is what methods already offer. I will make `makeGetter` and `makeSetter` produce these direct accessors and store them in `info.directRead` and `info.directWrite`. The general accessors then become thin adapters over them, `readThroughDirect` and `writeThroughDirect`. The adapters do the span-size check, throw `throwMissingIndex`, and convert the value only when `hasDeclaredType` says it is needed.

I could keep two independent lambdas per accessor, one general and one direct. That would duplicate the user's callable and its captures. Instead each adapter holds only a pointer to the `PropertyInfo`. To make that pointer usable, I register the property first with empty accessors and fill it in afterwards. This relies on registered properties never moving or being unregistered, which the adapter's comment assumes; I should confirm the registry's storage really keeps addresses stable. The adapters' pointer array is bounded by `kMaxParams` and its loop is clamped to the array size.

The setter switches to `callInPlace`, which reads the indexes and the value through `const_cast`. That is only sound if no parameter is a `var` one, so I add a `static_assert` rejecting var parameters in setters. Conversion leaves the direct setter. Callers of `directWrite` other than the adapter, such as the registry's `setPropertyDirect` used by the interpreter and the bytecode machine, must therefore either convert or guarantee a fitting value. That still needs a look. When the getter's guard rejects the object, the getter still assigns the default of its result type. When there is a setter but no getter, `indexCount` comes from the setter. When both exist and the counts differ, I call `reportBindingMismatch`.

For the result, I add `storeResult`. A string lands in an existing string result by assignment, keeping its buffer. In an empty result, the string is constructed in place with `destroy_at` and `construct_at`. Int, bool and double results use `setInt`, `setBool` and `setDouble`. Everything else falls back to `toValue`. The same helper replaces the assignment in `callWithArgs` and `callInPlace`, so methods benefit too. The file needs `<memory>`. `PropertyInfo` also needs the direct fields, along with the `DirectGetter` and `DirectSetter` types.

Tests should cover several cases:
- Indexed and plain property reads and writes through both the interpreter and the bytecode machine.
- A write whose value must be converted alongside one that already fits.
- The missing-index error through the general path.
- A default property with surplus indexes still taking the general route.
- A getter and setter with differing index counts being reported.
- A guarded object yielding the default value.
- A text result, which should come out right whether the result slot was empty or already held text.